The analog panel's GUI tests use generic fixture and suite names such as PanelTest, PageDialogTest, CalibrationWizardTest, MainWindowTest and ChannelRecordTest. Those names say nothing about which panel they cover. If these tests ever share a runner or a filter with tests for another panel, the names can collide or be confused with that panel's suites. I want every analog panel fixture and test suite to have a name that clearly marks it as analog. Test reports and --gtest_filter patterns should then be unambiguous. The tests must behave exactly as they do now.

Right now the shared fixture is PanelTest. Its SetUp deletes the INI file, reloads the Tavro simulator with TavroSim_Reload and checks a registration. Its TearDown closes the window and deletes the INI again. It also provides helpers such as ModularController, AnalogOnlyController, StartOn, Page, Group and SelectTab. In this file PageDialogTest derives from it, picks the modular controller and starts with "-p 2". CalibrationWizardTest builds on PageDialogTest and sets up channel 5 of group 2. Other files derive MainWindowTest and ChannelRecordTest from the same base.

The problem is the naming, not the behaviour. GoogleTest takes the suite name from the fixture's unqualified class name, so these suites show up as "PageDialogTest" or "MainWindowTest". If tests for another panel also use a base called PanelTest or a suite called MainWindowTest, two things can go wrong. Filters and reports become ambiguous. And if both end up in one binary, GoogleTest can reject one suite name used with two different fixture classes. PanelTest lives outside the anonymous namespace, so it is probably declared in a shared helper header. Two different classes with that name in one link would also be a one-definition problem. I don't know for certain that another panel's tests are headed for the same runner, but the generic names invite it.

The code suggests another fix: wrap everything in a namespace. That would not help here. Namespace qualification does not reach the suite name GoogleTest registers, so reports and --gtest_filter would still say PageDialogTest. The only approach that fixes both the reported names and the class identity is to rename the classes themselves. An "Analog" prefix fits because these tests already revolve around AnalogChannel, "Analog Group" INI sections and an "[Analog Panel]" section.

The rename has to be consistent everywhere. That covers the base class declaration, which probably lives in a helper header I still need to update. It covers every out-of-line member definition in the helper source, from SetUp and TearDown through FindController, Start, StartOn, Close, App, Tab, TabCount, CurrentTab, TabText, Page, Group and SelectTab. It also covers each derived fixture's base-class clause and its explicit calls to the base SetUp and TearDown. Those explicit calls are the easiest to miss. A leftover PanelTest::SetUp() call would fail to compile, which is at least loud. The derived fixtures sit in anonymous namespaces, so renaming them does not affect other translation units. Only the suite names in reports change.

No test body should change. The dialog tests should still check the rebuilt pages, the "ModuleType" INI value, the reference voltage rescaling, the user units taken only on OK, the written output counts and the calibration markers. The wizard tests should still cover the zero and full-scale steps, cancelling after starting, and cancelling on the introduction. I will also check whether any CI script, filter file or documentation refers to the old suite names, since those would quietly select nothing after the rename.

For verification, the shape of the test list is what matters. Listing tests should show the same cases under Analog-prefixed suites, with no suite left under the old generic names, and every case should pass as before. No new assertion is needed. The guarantee is that names are unique and the fixture setup, the simulator reload and the INI cleanup are unchanged.